The Empty Trash sheet's progress page can't be checked from tests. Nobody can confirm that its bar counts the trashed documents or that the file name it shows matches the position it reports. We want the sheet to expose the bar's maximum and the shown file name. We also want a test covering both an empty Trash and one holding a few documents, so regressions on the progress page get caught.

Today EmptyTrashWindowController lets a test read question(), keptMessage(), progressValue() and page(), but not the bar's maximum or the shown file name. The maximum of progressIndicator_ and the text of textFileName_ are hidden. So nothing pins down that the bar is sized to the number of trashed documents, or that the label names the document at the reported position. I'll add two small read-only accessors, progressMaximum() and currentFileName(). They just forward to the widgets, which matches how progressValue() is already written. Driving the test through widget lookups by object name would be more fragile than that.

The test runs the sheet twice, once with 0 trashed documents and once with 3 (a.pdf, b.pdf, c.pdf). It connects to emptied and captures the maximum, value and file name there, so they're read on the progress page before the sheet closes. It also expects page 1 at the start and exactly one close. With an empty Trash the maximum and value should both be 0 and the name empty. With documents, the maximum must equal the count. The value may lag, since updates reported while the last document is still in flight can be skipped. So I'll only bound it between 1 and the count, and require the file name to be names[value - 1]. This probably assumes the documents are processed in the order they were trashed, and that is worth confirming in the controller.